The server has no way to send a client a general layout-language window (0xB0). Only fixed windows such as the sign picture exist. Scripts and tests need to open arbitrary gumps built from a layout string and text lines, and to read the client's 0xB1 reply.

Today the outgoing builders in this header cover fixed windows like the sign gump (0x8B), the death screen and prompts. Nothing emits the generic 0xB0 gump that the client-side GenericGump already parses and answers with 0xB1. I'll declare a builder next to BuildSignGump taking the serial, gump id, signed x/y, the layout as a string_view and the texts as a span of u16string. That matches the shape GenericGump's constructor consumes, so a test can round-trip. The body sizes the message as 23 bytes plus the layout, plus 2 + 2·length per text. It writes x and y as 32-bit, and writes the layout length, text count and each text length as 16-bit values. Oversized inputs would truncate, so callers probably need to keep layouts and text lengths under 65535.

On the other side I'll add GumpReplyRequest and ReadGumpReply for 0xB1. The switch and entry counts come from the wire, so the loops stop as soon as the reader fails rather than trusting the count. A test should check exact bytes for a known layout and texts. It should also parse a reply like the one GenericGump produces, and show that a truncated reply with huge counts is rejected.